When the plug-in's editor is opened and the plug-in is later closed, the font and drawing libraries the editor pulled in keep threads and caches that outlive the module. Hosting the editor should not leave the process depending on code that is gone. This applies to the standalone host tool and to the X11 editor tests. Leak reports should still be able to name the plug-in's frames.

Right now showEditor opens the editor through EditorHost::open and closes it again. Once the plug-in itself is closed, its shared object can be unmapped. The editor drags in font and drawing libraries that keep threads and caches alive until the process ends. Their callbacks or cached data can still point into the plug-in's code, so late work at exit, or a leak report, touches memory that is no longer mapped. Frames from the plug-in then come out unnamed.

The simplest fix is to take one extra reference on the module with dlopen and RTLD_NODELETE before the editor is created. I pass the plug-in path from settings.plugin, so the loader keeps the image mapped to the end of the process. I ignore the handle on purpose, because this keeps the module loaded as long as the process lives. I would rather do this than try to shut those libraries down cleanly, since their teardown is not ours to control. Only the editor path needs it, so plain parameter and render runs stay as they are. The X11 editor test suite needs the same pin in SetUpTestSuite for TEST_EDITOR_PLUGIN. A test should check that opening and closing the editor, then exiting, does not crash.